When a step value in the "Increments" section of the config file reads as "NAN", "INF", "-INF" or an out-of-range number like "1E400", the control that uses it ends up with a non-finite step and stops working. Such steps should fall back to 1, as a missing or empty tag already does.

Today TConfigController::ReadTag returns whatever ini.ReadFloat gives, defaulting to 1.0 only when the value is absent or a read throws. The existing test already expects 1.0 for empty values. But a parser that accepts "NAN" or "INF", or overflows "1E400" to infinity, probably returns a valid non-finite double without throwing, so it reaches the control unchanged. I will keep the try/catch and add a check after the read: if std::isfinite fails, return 1.0. That needs <cmath>. Checking here rather than in ReadFloat keeps the fallback local to step tags, where 1.0 is the known default.

The test should run each of "NAN", "INF", "-INF" and "1E400" through a Cyrillic tag name and expect 1.0, streaming the text so a failure names the input. It should also check that a hand-typed "0.25" with a decimal point still reads as 0.25, so the finiteness check does not affect the decimal-comma handling.